The friend system option dialog reads and saves the friend options through a global singleton. That makes it hard to test against a known store, and it does not match the other friend windows, which are moving to explicitly passed dependencies. The dialog should show and save the options of a store its creator supplies.

Right now the option dialog's constructor takes only a parent. Presumably it fetches CFriendOptionManager::GetInstance() when it fills the boxes and in OnOK. The chat dialog is dropping that same global lookup in favour of m_context.options. The window manager is switching to a WindowContext too. So the option dialog is one of the remaining places tied to the singleton. I'll have the constructor take a CFriendOptionManager pointer and keep it in m_options.

I'm passing the bare pointer instead of a whole WindowContext because the dialog needs nothing else. The pointer may be null. In that case the boxes start unchecked and OK changes nothing, the same null-tolerant stance EnterSends takes in the chat dialog. The .cpp needs its reads and writes switched to m_options. Whoever opens this dialog, probably the main window, has to pass its context's options. The existing tests construct it with no arguments. They should still pin down three things: the boxes show the current options, OK saves the boxes and keeps the send key, and Cancel and Close change nothing.